The routing pages ("局向字头", "智能路由" and "中继组参数") exist, but nothing places them in the trunk parameters window. Operators expect to find them as tabs beside "一般中继参数", in that order, as in the existing tool, and today they cannot reach them from the trunk page. The work is to put these three pages into the trunk page's page control after the general trunk tab. Each page keeps its grids, its read-only group list and its batch and read buttons. A test should confirm that the tab order, titles and contents match what operators know.

The routing family already has its own page widgets, DirectionPrefixPage, SmartRoutePage and TrunkGroupPage. The routing test file checks them as standalone widgets through gridsAndButtons and the group batch tests. TrunksPage is the one that owns the page control holding "一般中继参数". Nothing joins the two, so an operator opening the trunk window sees only the general trunk tab. The routing pages depend on a RoutingFamily and the trunk page on a TrunkFamily, and those are separate objects, which is probably why the wiring was left out.

I'll put a free function, addRoutingPages(TrunksPage *, RoutingFamily *), next to the routing pages. It calls the trunk page's addSubPage three times with the Chinese titles. I'm keeping it in the routing code so that TrunksPage doesn't have to know about RoutingFamily or include routing headers. The routing side already depends on the trunk page through its forward declaration. The other option is to let TrunksPage build the routing pages itself, but then trunks would depend on routing and a composition decision would end up inside a widget. Whoever builds the main window calls this once, after both families exist. Because of the call order, the routing tabs land after the general trunk tab. On the core side, TrunkFamily needs a load step, its command sink and handlers, and a batch session, which is why AppCore and SimExchange pick it up too.

For the test, I'll add pagesInsideTheTrunkPage to TestParamsRoutingPages. It builds the usual FamilyRig, loads a RoutingFamily, makes a TrunkFamily and a TrunksPage over it, calls addRoutingPages and shows the page. The test should pin the count of 4. It should pin the titles "一般中继参数", "局向字头", "智能路由", "中继组参数" and the object names TabGenTrk, TabSheet8, TabSheet4, TabTrkGroup, in that exact order, and check that every tab is visible. Object names matter because other code and tests find widgets by them.

Then the contents need checking after the move. GridAutoWay should have 32 rows with "局向号码" as the header of column 1. GridTrkRoute should have 32 rows, 5 columns and "指定中继组" on column 3. For the group tab, I switch to index 3 first so the panel's visibility is meaningful. GridTrkGroup should have 12 rows and NoEditTriggers. The column at 1 + StartTimes should be hidden while the one at 1 + AddIP stays shown, and row 0's OutType should render as "直局". Panel15 has to be visible and hold visible Button3 and ButtonDownGroupTrk buttons, with Button3 reading "批处理".

One edge case is that the test uses a TrunkFamily that is never loaded. The trunk page has to build its own tab without loaded data, and that probably needs a look if it misbehaves. The routing family does get loaded, so its row counts come from the rig data. I also need the test to include TrunkFamily.h and TrunksPage.h.